When the phone is already running and a second start hands over a number, the number is sometimes lost. This happens when the running phone shows a dialog with its own message loop, such as the Audio Tuning Wizard on first start. The second start still reports that the number was handed over and exits, so the user thinks it arrived when it did not. A handed-over number should reach the phone even while a dialog is open. The second start should report success only when the running phone really took the number, and otherwise report failure.

Today the listening thread's callback copies the text into a heap buffer and calls PostThreadMessage to the main thread, tagged with m_uInterInstanceMessage. The main loop in Run picks up thread messages with no hwnd and passes them to ReceiveHandOver. The callback returns nothing, so the single-instance listener sends its receipt as soon as the callback returns, whatever happens to the message afterwards. A thread message has no window, so a dialog's own loop (the tuning wizard's, for example) will probably drop it rather than reach our check. The number is gone, the buffer leaks, and the sender has already been told it arrived.

Two things need fixing: the wake-up has to survive any message loop, and the receipt has to depend on the number actually being taken. For the first, I post to the hidden window instead. Window messages are dispatched by every loop, including a dialog's. HiddenWindowProc then checks for the inter-instance message and drains the waiting hand-overs. The listening thread reads the window handle, so it sits in an atomic. RegisterHiddenWindow sets it and UnregisterHiddenWindow clears it before destroying the window. If there is no window yet, or the post fails, I fall back to the old thread message, which the main loop still recognises.

For the second, the handler type becomes a function returning bool, and the listener sends its receipt only when the handler returns true. The listening thread queues the text under a mutex, wakes the main thread, and waits on a condition variable for a bounded time until the item is marked taken. Items are shared_ptrs, which gives me a stable identity to erase on time-out. The taken flag is set and checked under the same lock, so an item is either taken or removed, never both. TakeHandOvers collects the texts under the lock, notifies, and delivers outside the lock, because delivery calls SendMessage with WM_COPYDATA and may re-enter. The text now lives in a std::string, so the raw new/delete goes away.

The timing needs care. The sender's wait, probably what kHandOverTimeoutMs governs, goes from 1500 to 5000 ms. The listener's wait is 3500 ms, shorter, so the main thread never takes a number after the sender has already given up and reported failure. I also don't want hand-overs delivered before the components exist or after they are torn down. A flag under the same lock is set just before the main loop starts and cleared once it ends, before UnregisterComponents. Right after setting it, Run drains anything queued while settings were loading. Anything that arrives after the flag is cleared simply times out and the sender hears no receipt.

The alternative the existing code suggests is to keep posting thread messages and hook every dialog loop to catch them. That spreads the check everywhere and still leaves the receipt unconditional. Routing through the hidden window keeps the check in one place.

Tests need to pin both halves. At the single-instance level, a handler that returns false must leave the sender's Send failing, and a later true must make it succeed with the right text; existing tests change their handlers to return true. At the program level, with the tuning wizard open, a second start given a number must exit 0 and log that the number was handed over, and the running phone's log must show the number it received.